With no book open, the main window shows only the empty lists and details, and it gives no hint of what to do next. It should offer, in place of them, to make a new book, to open one, or to reopen one of the recently used books. The lists also lack right-click menus, so common commands need a trip to the menu bar. Separately, the person list's width stored between runs can be the width a narrow window squeezed it to, not the width the user set.

Today MainFrame builds the view, installs the list keys through CommandKeys::Install, and does nothing else for the case of no open book. The view now has a pane for that state, reached through NoBook(), and it emits requests for a new book, for opening one, and for a recent book by path. I connect the first two to OnCommand with kFileNew and kFileOpen, so they behave exactly like the menu items. For a recent path I look it up in recentFiles_.Entries() and run RecentFileList::kFirstCommand plus its index. Going through the existing recent-file command, rather than opening the path directly, keeps the same handling as the menu entry. If the path is no longer in the list, because the list changed after the pane was last filled, I do nothing.

The pane has to list the same books as the Recent Files menu. UpdateCommands already runs whenever the state may have changed, so I pass recentFiles_.Entries() to view_->SetRecentBooks there. For right-click menus I store the result of ContextMenus::Install in contextMenus_ and give it a lookup that returns Action(command). That way the menus reuse the menu bar's QActions, along with their enabled state and shortcuts, instead of building separate actions.

On close I store ChosenListPaneWidth() in place of ListPaneWidth(). The view now keeps the width the user dragged or set, while a narrow window may squeeze the actual pane. Tests should check three things: clicking a recent entry runs the matching recent command, a stale path does nothing, and a squeezed pane still saves the width the user chose.